Songs play at whatever loudness they were mastered at, so quiet and loud tracks jump in volume side by side. Playback should even out loudness from ReplayGain data. Users need a setting to choose off, per track or per album, and it has to persist in config.json.

The Store keeps every user setting as a plain member next to syncPlayQueue, uiScale and the rest, and it writes those members to config.json. It has no field for a loudness mode, so the player has nothing to read. I'm adding an enum with NormaliseOff, NormaliseTrack and NormaliseAlbum as int32_t values 0, 1 and 2. Next to it goes an int32_t normalisation member that defaults to NormaliseTrack, so configs written before this setting existed get track mode. I'm storing an int rather than the enum type because the settings card's chip row reports an index and assigns it straight to the field.

In config.json the value should be a word: "off", "track" or "album". The ints stay internal and the file stays readable. That means readSettings and settingsJson each have to map between the word and the value. Any unknown word, and any non-string value such as a bare 2, falls back to track. A test should pin down each word, the default for "{}", the numeric fallback, a round trip through save, and the exact config text, which now ends with "normalisation": "track". PlayerCore reads the field when it applies gain.